Long exports give the operator no sense of how far along they are and no way to stop them. The progress window shows only a running count of vouchers, with no total, percentage or elapsed time. It is modal, and closing it or pressing Esc only hides it while the job keeps running. We want a bar that shows how far along the run is when the total is known. The operator should be able to cancel, and a cancelled job should stop cleanly and put no file in place. Counting the rows costs a second query, so it should happen only where someone watches the progress.

Today Exportacion::Ejecuta opens the recordset with db_.AbrirRecordset, walks it row by row and reports filas_ + omitidas_ through ui_.progreso.Avance. Nothing tells the window how many rows to expect, so it can only count upward. Nothing in the loop asks whether the operator wants out. The only ways the loop ends are Eof, a failed Fila (Abandonado), or a fault handled by Trata. A stop from the operator needs its own outcome, FinExportacion::Cancelado. The callers in the percepciones and CITI exports then map it to Estado::Cancelado, the same way they handle Revisado and Descartado, so the file is never confirmed.

For the total I run a COUNT(*) over the job's own statement before opening it. It is optional on two axes. The job supplies how to build the count through a new pasos_.cuenta. The caller decides whether it is worth a second pass through opciones_.cuentaFilas, because the command line has nobody watching a bar. The statement goes through the same DialectoLocal / ORACLE_Dicc / SS_TSinonimos chain the data layer uses, so it reads like the real query on each platform. A failed count only costs the bar, so Cuenta swallows std::exception and reports nothing. It does not go through Paso/Trata, which would otherwise put an error dialog in front of the operator for something cosmetic. A null or empty result simply leaves the total unset.

SentenciaCuenta wraps the statement as SELECT COUNT(*) FROM (sql) T. SQL Server refuses an ORDER BY inside a derived table, so a trailing one has to go. I find the last ORDER BY in an uppercase copy, upper-casing ASCII letters only so the positions still match sql. I cut there only when no ')' or quote follows it. That way an ORDER BY inside a subquery or a string literal is left alone. The heuristic fits statements with at most a final ORDER BY, and the header comment should say so. Percepciones drops its per-row muestraFila message and uses the count instead.

Cancellation is checked in three places. The first is after the count, which may itself take a while. The second is after opening the recordset, before the abandon check. The third is at the top of each row, before muestraFila and Fila. In every case the return happens with nothing confirmed. Tests should pin down that SentenciaCuenta strips a final ORDER BY in any letter case, keeps one inside parentheses or after a quote, and wraps a plain statement unchanged. They should also check that a throwing count still lets the export finish, and that a cancel between rows yields Cancelado with no file written.